Routines that return a logic! value each build their true/false answer with their own private helper. The predicate routines use one helper and the other library routines use a near-identical one under a different name, and some routines also wrap integer::push for no reason. This duplication should go: all routines should share one way of producing a logic answer. A few overlong lines should also be wrapped.

In this file, the anonymous namespace has a local answer(bool) that casts away const on logic::shared_true or logic::shared_false. That is its only reason to include datatypes/logic.h. The routine-definition file has the same thing, called truth, along with integer_result, a one-line pass-through to integer::push. Both copies return a pointer to the shared cell, which the call then copies, so they behave the same. The problem is only duplication. I'll put one inline answer in the header that declares Definition and define_routines, since both files already include it. The logic.h include moves there too, so this file can drop its own include and its helper. I'll call it answer instead of truth because the predicates already use that name. integer_result goes away in favor of calling integer::push directly. I prefer that over also centralizing it, because it adds nothing.

A local answer left in any other anonymous namespace would probably make calls ambiguous once the header one is visible, so other includers of that header still need a check. The rest of this file is layout only: type_constant's loop body and the bind_predicates push_back get wrapped. In the other file, the register_entry result gets its own local before push. A test should check that the type predicates, exists?, and the last-newline query still return the shared true/false logic values.